Pressing the key for the text editor or the lyrics editor while the graphic note editor is open closes the graphic editor without asking. F11 sits right next to F12, so a slip of the finger can throw a user out of a graphic editor full of work. Before the graphic editor gives way to another editor, the user should be asked and be able to say no. If the user says yes, the graphic editor's changes are kept.

In EDITORBUCH::Oeffne, once the requested editor is ready to open, the code loops over alleArten and calls Schliesse on every other kind before taking over the satz from the record. That means opening the text or lyrics editor silently closes an open graphic editor. My fix is to put a guard in front of that loop. If the requested art is not Graphik and IstOffen(EDITORART::Graphik) is true, I ask a yes/no question through MeldungText with MELDUNGSART::Frage. If the answer is not ANTWORT::Ja, I return before anything is closed. The question names the editor about to open ("Texteditor" or "Liedtexteditor") and says that the changes are kept. I put it in a small helper in the anonymous namespace. Building the message needs std::string.

The question runs only in that one direction. Opening the graphic editor over the text editor still closes the text editor without asking, as before. Reopening the graphic editor itself goes through the earlier branch and is not affected. A test should cover several things. For both the TextEditor and LiedtextEditor commands, answering Nein gives exactly one Frage message, no protocol entries, and the graphic editor still open. Answering Ja closes the graphic editor and then opens the text editor, in that order. Opening the graphic editor afterwards asks nothing.